When a connect, read or write fails, plcctl adds a plain-words explanation of what went wrong (end codes, refused node, no answer, lost connection). Today it gets that text by catching the driver's warning log lines and guessing their meaning. This breaks whenever a plug-in rewords a warning. It can also pick up lines unrelated to the failing call, and it ties the explanation to the trace output machinery. Failure reports should instead describe the outcome the plug-in itself records for its last call. Plug-ins that record nothing should still fail cleanly, just without the extra words.

Right now `CtlSession::connect`, `read` and `write` each call `takeDriverWords()` once before the driver call to clear old state, and once after each driver call to collect the text. That function lives in the trace output code. The Qt message handler passes every warning line through `explainWarning`, and `keepWords` stores each non-empty explanation, without duplicates, in a global list behind a mutex. `takeDriverWords` swaps that list out. So the explanation for a failed `ReadVariable` is whatever warnings happened to pass through the handler between the two calls.

That design has three problems. It depends on parsing log text that the plug-in never promised to keep stable. The handler can run on the simulator's thread too, so lines that have nothing to do with the call under report can end up in the list. It also needs the clear-before / take-after pairing to be right at every call site. The plug-in already knows how its last call ended, so I would rather ask it directly. I will query a diagnostics interface on the driver for its last outcome and turn that into words with `outcomeWords`. That lets me drop the pre-call clearing entirely, since the outcome belongs to whichever call ran last. In `write`, the write words are taken before the read-back, so each set describes its own call.

I reach the interface with `qobject_cast` on `dynamic_cast<QObject *>(m_driver)`, because the driver pointer is the plain plug-in interface. If the plug-in does not offer the interface, the cast yields null and I return an empty list. The failure messages then read as before, without the "said" part, and `withWait` still appends its own timing note. `outcomeWords` also gets a flag for whether the driver is HLink. I assume that selects protocol-specific wording for end codes, but I should confirm it in `EndCodeText`. The connect path keeps adding "it gave up after N ms" for results -2 and -3.

With this, the word-keeping in the trace output becomes dead. I am removing `keepWords`, the global list and its lock, the warning hook in `handler`, `takeDriverWords` and its declaration, and that file's `EndCodeText.h` include. The session file now includes `EndCodeText.h` and the diagnostics header instead. Any other caller of `takeDriverWords`, possibly the doctor session, still needs a look so the build does not break.

Tests should use a fake driver that exposes the diagnostics interface with a chosen outcome. A failed read should report the matching words, in both plain and JSON output. A fake without the interface should report no words and must not crash. Warning lines sent to the message handler should no longer affect any report. A failed write followed by a successful read-back should keep the write's words separate from the read-back's words.